The plot menu's tests do not cover two things a user sees. The first is what happens when a picture is saved under a name with no file ending. The second is the note on the status line when the Kutta factor is not 1. Saving without an ending should write a PNG with ".png" added. The line should end by saying the trailing edge is left out of the surface. The file also needs the project's copyright and GPL-3.0-or-later licence header.

The plot menu test drives Mn_SavePicture with nextPath set to a chosen file. It checks that a PNG matches the picture's contentsRect and the shown image, and that an SVG renders. Nothing checks a bare name like "<name>-plain". I want to pin down the behaviour there. No file is written at the bare path, and the picture lands at the same path with ".png" added, decoding to the shown image once its format matches. The save code probably needs a look to confirm it picks PNG when there is no suffix and adds the ending before writing. Otherwise this test fails rather than passes by accident.

In the test that clicks Picture2 and watches the status line, I want a case for a Kutta factor other than 1. I type "0.5" into Text_iKutta, click, and check that the line ends with the exact sentence about the trailing edge being left out because the speed there is unbounded. I use QVERIFY2 with the line text so a failure shows what was written. I place this before the step that sets Text_dR to 0, so the failing pass still leaves the line as it was. The SPDX header goes at the top, like the other sources getting the same two lines.